The HTTP client and the update check always write failed requests to ErrorLog.txt inside the program's own folder. That folder may not be the platform's place for the program's error log, or may not be writable. Failures should go to the error log wherever the platform keeps it. Tests and benchmarks must still be able to point the log at a file of their choosing.

Today THTTP takes a log folder, which defaults to ProgramFolder() and must end with a separator. LogError builds the path by appending "ErrorLog.txt" to that folder. It returns early if the file is read-only, then opens it for append with O_CREAT and writes each entry in a single write. The real issue is that the log's location is derived from the program folder rather than chosen where the rest of the program's files are decided. So I will have the constructor take the log file's full path, stored in FLogFile, and default it to BrisklaneFileLocations().ErrorLog. LogError then uses that path directly. This also drops the fragile trailing-separator rule.

HttpGet and TUpdateSource need matching updates. TUpdateSource gets a LogFile next to Folder, because the folder is still needed for comparing files. Callers such as the benchmark must pass a full file path. The existing read-only check and the single-write behaviour stay as they are. A test should build THTTP with a path to a temporary file, make a request fail, and check that the entry lands in exactly that file. The test environment probably also needs XDG_CONFIG_HOME isolated so the default location never touches the real machine.